The test PDF builder we use to produce layout documents can write text, shapes and images, but it cannot put links on a page. Because of that, the tests cannot check what happens to links when a PDF becomes a Word document. I want the builder to be able to place a clickable box over an area of a page. The box should lead either to a web address or to another page of the same PDF. Then a test can confirm that links lead to the same places after conversion.

The builder keeps one content stream and one rotation per page, in mContents and mTurns, and newPage appends to both. bytes() then writes each page as a Page object followed by its content object. The page dictionary carries MediaBox, Resources, Contents and an optional Rotate, with nothing for annotations. So a generated PDF has no way to express a link, and the converter's handling of links cannot be exercised.

I'll keep a third per-page list of annotation text, grown in newPage alongside the other two. link() appends a Link annotation with no border to the last page, creating a page first if none exists, as the other drawing calls probably do. The Rect flips the top-left box through pdfY, so the lower edge comes from y + height and the upper from y. The action is a URI action built with pdfString, which should escape the address. When the address is empty, it is instead a Dest to another page with XYZ and null coordinates. That needs the page's object number. Since six shared objects come first and then each page takes two objects (page, content), page n is object 7 + 2n. I'd rather compute it than add indirection, but the comment must say why. In bytes() I read the annotations with value(p), so pages without any get an empty array. I only write /Annots when there is something to write.

The test should draw text with a web link, a script link and a page link onto a second page. It should then check the conversion: exactly two hyperlinks over the right words, one bookmark for the target page, and an external relationship with the escaped address. The script link should leave its text and no relationship.